On some platforms, MinGW among them, stepping to the next long double above or below negative zero goes the wrong way. Above(-0) or Below(-0) then lands on the wrong side of zero, and range queries built on these neighbours break. Both helpers should return the neighbour on the asked-for side for zero of either sign, on every platform.

Above and Below are one-line wrappers around std::nextafter toward plus or minus infinity. That is correct by the standard, but MinGW's C library steps from -0 as if it were +0's neighbour, so one of the two results ends up on the wrong side. The clean answer is to handle zero by hand. Since x == 0 is true for both signs, Above returns denorm_min and Below returns its negation. Every other input still goes through nextafter. I prefer this to trying to normalise the sign of zero before calling nextafter, because it states the wanted result directly and does not depend on how the library treats signed zero. The special-points test's QueryAll helper calls nextafter on a query's answer, so it needs the same treatment. Its recursion also gets a cap on out.size() so that a wrong step cannot run forever.

The test should check that both signs of zero give exactly plus and minus denorm_min. For a spread of values, including 1e-4940L, a large negative, and ±denorm_min itself, it should check that Above is greater and Below is less. It should also check that Below(Above(x)) gives back x, and that SplitPoint of x and Above(x) is x.